Deleting a key's expiry record always costs a write to the TTL store, even when that store is empty and has never had an expiry set since it was opened. Deployments that don't use TTLs at all still pay a write on every delete. I want that delete to be free while the store is known to hold nothing. Once any expiry is set, or if the store held records when it was opened, deletes must still remove the record exactly as before.

Right now DelTTLHeld always issues db->Delete on the TTL LevelDB, whatever the store holds, and any failure comes back through storeError. For a broker whose clients never set an expiry, every key delete goes through this path. It writes a tombstone into a store that has nothing in it. So the cost comes purely from not knowing that the store is empty. I'll keep an atomic flag on ttlRunner meaning "may hold a record". It is cleared only when the constructor sees an empty store: it opens an iterator with fill_cache off and calls SeekToFirst. The flag stays true if the iterator is Valid or its status is not ok, because a read error is no proof that the store is empty. The member default is true, so the conservative answer holds until the constructor decides.

SetTTLHeld sets the flag before its Put. That way a delete that reads false has run before that set, and it can count as ordered before the write. I'll note this in DelTTLHeld. The flag never goes back to false after a delete or sweep, because knowing the store is empty again would need a scan. Keeping it one-way also keeps it cheap. The header comment on DelTTL should state the new cost. Tests should cover two cases. On a freshly opened empty store, delete returns success and writes nothing. After SetTTL, or after reopening a store that already holds records, delete still removes the record and GetTTL then reports no expiry.